The batch classifier's match-score step for table-rated blocks is slower than it should be. For every four rows and every category it works on vector values, then calls std::exp lane by lane inside the same loop, with a branch per lane deciding whether to call. The vectors have to survive each library call, and the branches are hard to predict. I want this step to run faster. The results must stay bit-identical to the row-by-row path and the same between the baseline and AVX2 builds, because callers rely on reproducible scores.

Today rateAndMatch rates a block from the table into scores, with kBlockRows slots per category. It then walks the padded rows four at a time. For each quad it finds the best score, writes each live row's shift, and for every category builds argument = s + negated. It builds a lane mask `one` for the best category and a mask `call` for lanes that are neither best nor below kExpUnderflow. Per live lane it writes either std::exp(argument[lane]) or `known`. That puts an opaque library call in the middle of vector code, with best, negated, finite, argument and known all live across it. The compiler probably spills them around every call, and the ternary adds a data-dependent branch per lane and category.

I want to split the loop into two phases. The first phase stays vectorised and has no calls. It writes `known` (1 for the best category, +0 otherwise) into match for every live lane. It stores the argument vector back over the same four slots of scores. It also records the lane's flat place, k * kBlockRows + i + lane, in a uint32 array. The record is written unconditionally, and the counter advances by call[lane] & 1, so lanes that need no call get overwritten by the next record instead of branching. The second phase is a plain loop over the listed places. It decodes row = at % kBlockRows and category = at / kBlockRows and stores std::exp(scores[at]) into match at row * numModels + category. Each exp sees exactly the double it saw before, so the bits do not change. The shared -ffp-contract=off note and the promise that baseline and AVX2 agree still hold.

I considered keeping one loop and calling a vector exp, but the calls are sparse: the best category needs none and underflowed ones need none. A vector exp would also risk different bits from std::exp. Compacting the work into a list keeps std::exp and only pays for real calls.

A few points need care. Overwriting scores with arguments is safe inside the quad because best was already taken from the untouched values in the earlier k loop. Whether any caller reads scores after rateAndMatch_ still needs a look, since the contents now change. Padded lanes past `count` get their arguments written into scores, which stays within the kBlockRows room per category. They are never listed, because the record loop only runs to count. The list can hold at most one entry per live row per category, so it needs kBatchBlock * numModels slots. That product must also fit in uint32_t, which holds for any realistic category count. Lanes in `call` already have `known` of +0 written, and the second phase simply overwrites them. The `& 1` relies on a true mask lane being all ones, which is how the vector comparisons produce it.

Beyond rateAndMatch, the scratch buffer has to reach it. I'll thread a std::uint32_t* through rateAndMatchBaseline, rateAndMatchAvx2 and the rateAndMatch_ member, whose declaration in the header needs <cstdint> and a note that calls has room for kBatchBlock places per category. In runBatch_ I'll allocate the vector next to columns, under the same condition that the table is used, so it is never empty when rateAndMatch_ runs.

Tests should pin down bit-equality of match and shift between this path and matchScoresOf_ over rateBlock_'s scores. They should cover a row count that is not a multiple of four, a full kBatchBlock block with many categories, ties for the best score, and categories far enough behind to underflow. They should run under both the baseline and AVX2 dispatch.